The script reader always refuses a script past the fixed script byte limit, and a stream reader cannot be given any other bound. Tests and the fuzzer need a small limit, so they can check the too-long path on endless or short inputs without making huge data.

Right now CScriptReader::ReadLine counts every byte before keeping it and returns keLineTooLong once m_bytes passes kScriptByteLimit. That constant is fixed, so the refusal can only be reached by feeding in more than that many bytes. I will let the stream constructor take a byteLimit, defaulting to kScriptByteLimit, keep it in m_byteLimit, and compare against that instead. Existing callers that pass only a stream keep today's behaviour. The path constructor does not take the limit, so the member has to default to kScriptByteLimit too. The default argument needs the constant where the class is declared, so the HostInterface.h include moves from this source file into the header.

Tests should pin down several things. An endless stream of 'x', newlines or spaces is refused with the too-long message at the right line. The reader takes at most limit+1 bytes from the stream. Lines that end within the limit are still handed out before the error. A file of exactly kScriptByteLimit bytes is read whole, and one more byte makes it too long. The fuzzer can then pick a limit below the text's length.